When a round ends, the room forgets how it went. Nobody in the room, whether player, watcher, or a spectator who joins later, is told the scores. The room should keep each round's final scores and include them in every room state it sends, so everyone sees the standings between rounds.

Right now `Room::EndRound()` takes nothing. It clears `in_round_`, frees the seats that are gone, drops `riding` and asks for readiness again, but keeps nothing of the result. `StateFor` fills in code, you, settings and seats, so the `RoomState` a machine gets carries no result. The hub learns the scores from `RoundOver`, which probably now has a `Scores` field that the hub has to pass along. I'll have `EndRound` take the `Scores` and store them in a `scores_` member, and have `StateFor` copy it into `state.scores`. Keeping the scores in the room, rather than sending them once as the round ends, means a spectator who arrives later hears them too.

The hub's call to `EndRound` needs a look, and the existing room tests now call `EndRound({})`. `RoomState` gains a field, which changes the wire format, so the protocol version moves to 2 and the version test expects 3 against 2. A hub test should check that the host, guest, watcher and a late watcher all see the scores from `RoundOver`.